The comment on ExecuteCommand only says the command's "uid" is a number truncated to 32 bits. It does not say what happens when "uid" is missing, null, or not a number. Callers need the comment to describe the real behaviour so they can predict the result and whether changes stick.

The current comment promises that "uid" is a number, truncated to 32 bits, and is recorded as an editor when the command succeeds. It says nothing about other shapes of the member. From how the editor recording probably works, the uid is read only when the member exists. It is read as a 64-bit integer and then narrowed to 32 bits, and a JSON null converts to 0 in that read. A value that is not a number, such as a string or an object, makes the read throw. That throw is caught by the general failure path, so ExecuteCommand returns false as an unknown exception. By then the command's changes have already been applied, and they stay in place. I want to check that ordering in the implementation before writing it down.

I am only correcting the header comment, so the documented contract matches what callers actually get. I am not changing the behaviour here. I keep the existing list of rejection reasons and the "never throws" promise as they are. Tests should pin down four cases. A missing "uid" records no editor. A null "uid" records editor 0. A value wider than 32 bits records its truncated value. A string "uid" makes the call return false while leaving the sheet modified.